On the macro page, the play-count field silently truncates what the user types. Entering 250 keeps only the first two digits, so the macro is saved to play 25 times. The count should instead be clamped to the 1–99 range the keyboard actually plays: 250 and 100 become 99, 0 becomes 1. The field should display the clamped value so it matches what is stored.

In MacroPage::Build the play-times edit gets SetLimitText(2), so the field stops accepting input after two characters. Typing "250" leaves "25" in the box, and that is what gets saved. The value is valid but wrong, and nothing tells the user. Whatever clamps the count to 1–99 after Enter probably never sees anything larger than 99. I could add special keystroke handling in the field, but the simplest fix is to give the field room for three digits with SetLimitText(3). That lets the existing clamping handle values above 99. I still need to confirm that the editor clamps on commit and rewrites the field's text, because the test depends on both.

The test should open the macro page on a stored macro and click ID_PLAY_TIMES. It then clears the field with four backspaces, which covers the three-character limit, types a value and presses Enter. For each case it reloads the record with LoadMacro and checks m_playTimes and the field's GetEditText. The cases are 250→99 (the truncation case), 7→7 (an ordinary value), 0→1 (the lower bound) and 100→99 (the smallest three-digit value over the limit).